Failures thrown from the serial port, line-settings parser, pseudo-terminal and simulator are all typed as panel failures, and their text carries panel-only advice that other front ends then strip with string replacements. Failures should be neutral about the caller, so each front end can word its own advice.

Today the failure guard's run() catches PanelFailure and shows its description() in one warning box. Anything else deriving from std::exception falls through to the next handler and is reported with what(). But PanelFailure is thrown well outside the panel, by PtyPair, parseLineSettings, SimProjector and CommPort, and Exchange catches it. Exchange then rewrites phrases such as "choose the port again" into "try again" by text replacement. The name ties the exception to one front end, and that replacement breaks whenever the wording changes. I am renaming the type to StepFailure, because it ends a step, and moving the remedy wording out of the text to each caller. The alternative is to keep the name and add more replacements, which only makes the coupling worse.

For this guard the change is only the name in the comment and the catch clause. The reporting path is still description(), and the StepFailure clause stays ahead of the std::exception one, so a step failure never falls through to the generic handler. Every throw and catch site, including the tests, has to be renamed together. The guard test should still confirm that 50 failing runs stop at the throw and that only the two distinct descriptions each produce one box.